The fast loop's tests do not yet aim at its tightest case: a distance whose code and extra bits together nearly fill the bit buffer. With codes of up to 16 bits and 18 extra bits, a far distance can need 34 bits at the moment the buffer holds just that many. A misjudged margin there would read the wrong bits for that match or for the items after it. We need coverage showing the fast decoder still matches the reference decoder, on matches reaching up to 1 MiB back that are actually copied.

The decode loops now split three ways: fast_run decodes many items while its margins hold, careful_step finishes whatever it leaves, and reference_step is the oracle. The existing FastLoop tests, such as the sparse and over-subscribed codes and the random bytes, compare the decoders through decode_both. I doubt any of them deliberately puts a 16-bit distance code with 18 extra bits at the point where the bit buffer is part-used. Random data and short matches rarely produce that. Yet that is where the fast loop's "enough bits without a refill" reasoning is most likely to be off by a few.

So I want a test that builds blocks on purpose. For table 0, I set the distance lengths by hand to form a complete code: symbols 0 to 28 get 5 bits, 29 gets 4, 30 to 39 get 6 to 15, and 40 and 41 get 16. The sum works out to exactly one. A complete code matters because an over-subscribed code would send the set to the reference tables and bypass the fast path I want to exercise. For tables 1 and 2, I give the far symbols geometrically smaller frequencies, 1 << min(size-1-k, 20), and let huffman_lengths cap them at 16. In table 2 the rarest symbols then land on 15 and 16 bits. Item choice favours the far symbols: half the time one of the last four, otherwise anything from 6 up. The extra bits come from (sym - 6) / 2 + 1, which gives 18 for 40 and 41.

The bits in front of the distance should vary, so the buffer is in different states when the distance arrives. Literals are mostly 'e', which makes that code short and pushes the other literals to 11 bits or more. Lengths are mostly 3 to 42, sometimes 131 to 258, and sometimes 259 to 3258. The longest range carries the 15 extra bits the comment refers to, so a length code of several bits plus those 15 leaves the buffer part-consumed right before a long distance. Using one to three tables, and splitting into sets either per split_sets' default or at 700 items, varies the table switching and the end-of-set 256 symbols. Only the last set omits 256.

For the history, I use 1,100,000 random bytes. That exceeds 1 MiB, so every distance up to the maximum reaches real data. No match is dropped for reaching before out_base, and every copy runs. Without this, the far matches would take the drop path and the copy behaviour would go untested. Random contents also make a wrong source offset visible in the output.

Each round resets the decoder. It writes the block with a BitWriter and runs decode_both against the shared history. I expect decode_both to fail the test itself on any mismatch between the fast and reference results. After it, I use HasFailure to report which round broke, and I check that the result equals the total item length, so a clean decode must produce every byte. Forty rounds with a fixed seed, 404, keep it reproducible while covering many buffer alignments. Each round has 2000 to 5999 items.

No production code changes for this test beyond what the wider work already brings: careful_step, entry templates in BlockContext, and decode_block_reference as a hook through decode_block_by. The test relies only on the existing dectest helpers: reset_decoder, literal, length_symbol, table_for_length, split_sets, huffman_lengths and write_block. I should confirm their signatures match how I call them, particularly the 372-entry lengths layout with distance tables starting at 288, 330 and 344.